The simulator's run summary has no way to say that no planner steered the camera because a camera path was played from a CSV file instead. It also cannot report the visibility bound worked out for the run's world. Users who replay a path or ask for a bound need the summary to state this, so that figures from different runs can be compared.

The run summary records the planner kind through setPlanner, which defaults to k_PlannerKind::standard, and it reports the per-frame figures. The run code is gaining a --camera-path option, which plays a recorded path through a path player in place of a planner, and a --bound option, which works out how few frames any camera could have lost sight of the target. Right now the summary would still name a planner for a played path, and it has nowhere to put the bound. So I am giving it a cameraPath string, set with setCameraPath, and a pointer to a k_BoundReport, set with setBound.

The report stays a non-owning pointer, null by default, because the run object owns the recording, the bound result and the k_BoundReport built from them, and those outlive the summary. When the pointer is null, nothing is reported. The bound goes after the run's figures.

The summary's output code still has to print the path in place of the planner name and add the bound section. A test should check that a played path shows its file rather than a planner, and that the bound appears only when one is set.